The LCD model description lacks defaults for most of its fields. Every entry in the model table has to spell out all of them, including the empty row address and zero columns and rows of the graphic displays. A field left out quietly gets zero, false or empty, which is not always what a typical model needs. I want entries to state only what sets a model apart, with sensible values for the rest. Separately, one comment names a field that does not exist and should point to the real one.

Right now `LcdModel` is a plain aggregate with no member initializers. `name`, `family`, `cols`, `rows`, `rowAddr`, the interface list, the editor booleans, both caption arrays, `boardHead`, `boardDataPort`, both signal vectors and `extraSelects` all depend on whatever each table entry provides. A graphic module still has to write 0, 0 and "" for the character-only fields, and a missing trailing field falls back to value-initialization. The comment about the virtual board's serial signals also names `serialSignals`, but the member is `serialBoardSignals`.

I'll give every member a default initializer so entries can use designated initializers and skip whatever matches the common case. Most defaults stay empty, zero or false, with `family` set to `LcdFamily::None`. `dataPort` and `boardDataPort`, however, default to true, because most models probably use the data port in both the editor and the board. The class stays an aggregate, so existing positional entries still compile.

The catch is the two true defaults. Any entry that currently leaves off `dataPort` or `boardDataPort` and relies on getting false would flip to true. So I need to go through the table, probably in the same file, and make sure every model without a data port sets those fields explicitly. Designated initializers must also follow declaration order, so any entry I shorten has to keep that order. I'll fix the `serialBoardSignals` reference and tidy the ST7920 and `extraSelects` comments while I'm there. A test should check a default-constructed `LcdModel`'s values, and should confirm that every model in the table still produces the same editor state and board description as before.